When the line-test window is closed while a read or write is still running, closing cancels the test and waits for it to finish, but nothing is written to line-log.csv. A write that had already reached the device leaves no trace in the log. Whatever was sent before the window closed should be logged exactly as it would be if the test had ended with the window open, once per test. Because the window is gone by then, a failure to write the log should not raise a warning.

Today `close()` sets `cancel_`, joins `worker_` if it is joinable, clears `every_second_run_` and closes and resets `master_`. Logging only happens in `end_read`, `end_write` and `end_find`. Each builds its own line: `end_read` applies the every-second rule (log the first read and each change of `result_text`, tracked in `last_logged_result_`), `end_write` logs `kWriteAction` with `detail_`, and `end_find` logs `kFindAction` with `find_detail` on both the found and not-found branches. When the window closes mid-test, none of these ends runs for the test that was in flight. The worker finishes, the frame has gone out (for a write, the register really changed), and the log stays silent. That is the gap: the audit trail misses exactly the operations most worth recording.

The fix needs the same line from two places: the normal end path and `close()`. I don't want `close()` to copy the three formats. So I'll pull them into one helper, `log_end(outcome)`, which switches on `action_` and does what each end function does now, with the read-every-second rule kept inside it. The three end functions then call it. In `end_find` I'll call it once at the top instead of on both branches, which keeps the log line before the confirm dialog. In `close()`, after the join, I call `log_end(outcome_)`. This relies on `outcome_` being what the worker filled in. I still need to check that the worker writes `outcome_` before it returns, so that the join makes it visible. I'll also keep `every_second_run_ = false` after this call, so a reading every second still goes through the dedup check, as the in-window path does. The alternative is to route a close through `end_read` and friends. That would touch the view and status and show dialogs for a window that is going away, so a logging-only helper is the cleaner cut.

The log write can fail. The window normally warns about that, but after close there is no one to tell. Setting `log_warned_ = true` before logging should suppress it. I'm inferring that `log()` warns only while that flag is unset, and that needs a quick look. Logging only inside the `joinable()` branch means a close with no test run logs nothing.

One thing to verify is double logging. If the worker also posts its end back to the window and that callback could still run after `close()`, the test would be logged twice. The end path should be checked for that. The header gets the new private declaration next to `log`.

The test should turn the existing closing test into cases for Read and Write. Each case opens the window, clears the appender, holds the gate so the request is in flight, closes while a thread releases the gate, and expects exactly one log line containing the expected read or write text. It should also check that holding register 2 of slave 10 ends at 200, which shows the write reached the device and was still recorded.